When a full state report ("Z") arrives from the processor, it fixes some kept values by rule, such as input EQ switches and band shapes. The editor then records those values as changes set from this PC. The record should keep only the operator's own edits, so that provenance is right and later loads do not treat rule-held values as edits made here. Also, a change counts as sent only if it was made while online, not merely if the link is online when the record is written.

Today `Dispatch` passes every frame not taken for a fresh read straight to `DispatchFrame`, which writes into `m_state`. The next `SaveRecord` calls `TakeChanges`, which compares against the remembered values, so anything a full report clamps looks like a local edit. `SaveRecord` also passes `m_state.link.online` at write time as `sent`, which is wrong if the edit was made offline and the write happens later. My plan is to detect a full state frame by a 'Z' at index 1 of `frame.text`. Before dispatching it I save the record, so pending operator changes land in the record before it. After dispatching I have the record take the new kept values as its baseline without marking them set. I do this even when the frame is not recognised, because the state may still have moved.

For `sent`, I latch a flag in `KeptValueChanged` whenever a change is made while online and clear it after each write. The record constructor and `Load` also need their defaults clamped the same way, so untouched rule-held values never differ. Tests should check that the row count equals the values that really changed, plus the send interval. Rule-held values should not show as `SetFromThisPc`.